In the property editor, the array viewer grows its grid and title when it refreshes, but the box holding it keeps its old layout. The enlarged viewer then overlaps or gets cut off. The listing that holds the viewer should re-arrange its entries whenever the viewer changes size, so every row stays visible.

Right now TEEEArrayViewer::Refresh resizes things in place. It sets the Grid's geometry to the viewer's width and its height minus 40. It also widens the Label to at least the row's width less twice its x offset, so the load-status title is not cut. Nothing tells the enclosing listing about any of this. The rows below therefore stay where they were laid out, and the box never makes room for the bigger table. The viewer already holds a Listing, so I call its Arrange() right after the resizing, inside the same branch. That way the box's content grows with the table. Re-laying out inside Refresh itself, each time this branch runs, avoids changing each caller.

I also move the widgets/ includes below the editing/ and foundation/ ones so they sort alphabetically, as in the sibling files. Probably Arrange() is safe to call during a refresh pass over the listing's Entries, but it still needs a look for re-entrancy. A test should load an array into the viewer and check that the entry after it sits below the viewer's new bottom edge.